Errors raised when stored image data names an unregistered compressor belong to a separate hierarchy rooted in std::runtime_error. Callers that catch the general DIB error type therefore miss them. Compressor failures should be catchable as ordinary DIB errors, with the same handling path.

Right now EDIBCompressError derives straight from std::runtime_error, and this header only forward-declares TAbstractSuperDIB. Code that catches EDIBError around a DIB load does not catch a compressor lookup failure. It would have to add a second handler or fall back to catching runtime_error. I want EDIBCompressError to derive from EDIBError and inherit its constructors. That way one catch clause covers both. The comment should also say more exactly what the error means: the data names a compressor that is not registered. To do this, the header needs the full definition of EDIBError. So I include skin/cDIB.h in place of the forward declaration, which also brings in TAbstractSuperDIB. I still need to check that cDIB.h does not include this header, since that would create an include cycle. I also need to check that EDIBError's constructors take a message string in the way existing throw sites expect.

Anything that still catches std::runtime_error should keep working, provided EDIBError itself derives from it. That is probably true, but I need to confirm it. I should also look for catch blocks that catch EDIBError ahead of EDIBCompressError in the same try, because the more specific handler would then never be reached. A test should load data that names an unregistered compressor GUID. It should assert that an EDIBError handler catches the exception and that the message is kept.